The delivery policy and ledger tests have grown long and repetitive. Every case restates the same caps, the parse test checks each field with a separate assertion, and the gate test builds a logging lambda and a per-case recipient just to vary one thing. The result is hard to scan, and it is hard to tell which cases actually add coverage. I want these tests cut down to the cases that each pin a distinct behaviour, written compactly enough to read at a glance. They should still check policy parsing, sliding-window caps, the restart-surviving duplicate window and the per-lane gate verdicts.

The parse test runs five ini snippets through ParseDeliveryPolicy. It compares the caps as a space-joined string, then checks throttle_mail, suppress_for and any() one at a time. Several snippets overlap. The empty ini, the pair of valid caps, and the lone third-numbered cap all show the same thing: well-formed "count/seconds" entries are kept in order and bad ones are dropped. I can fold the valid forms into one snippet. It has MaxPerRecipient=5/900 and MaxPerRecipient3 with padding spaces, so it still shows that a numbering gap is skipped over and whitespace is trimmed, and it also sets ThrottleMail=1 and SuppressDuplicates=60. The invalid forms fit in a second snippet, and the over-long 1/99999999 moves into it. Appending a trailing space after each cap avoids the separator conditional. Comparing a tuple of caps, throttle_mail and suppress_for puts all three into one readable failure message. The any() assertion goes. It was mostly derived from the same fields, so I accept losing it.

The ledger cap test repeats {{2, seconds(20)}} in almost every row. It also carries a cap_count column, a check that a second recipient is unaffected, and a separate GiveBack block at the end. I'll name two cap vectors, one and two, once and refer to them in each row. The caps field becomes a const reference, which is fine because the vectors outlive the loop. The rows I keep are at the cap, just left, sliding, and longest of several windows. I drop "under the cap" and "the shorter window holds" as close variants. The wait_ms values stay as they are.

Dropping the other-recipient check and the GiveBack block is acceptable only if the gate test still covers them. It does. "another number" shows that a second recipient is not held by the first one's cap. "the first did not go" shows that a send that did not go frees its slot, because a second send under a cap of one then gets kSend. Probably that After(went=false) path is what calls GiveBack, but I should confirm that before relying on it.

In the restart test, the small struct for the two probe times becomes a loop over two pairs. The 59'999 and 60'000 boundaries stay, with the same expected results. The busy-file part stays untouched.

In the gate test every case except "the same text again" sends "hi" to "555" first, so the first-recipient column adds little. I'll state that setup once in a comment above the test and keep only the second send's text and recipient. The "same text again" case keeps padding on the recipient, now as " 555 " on the second send only, so the trimming still shows. I'll build each LedgerGate from a LedgerGate::Lane and pass nullptr as the log callback, which removes the collected-lines assertion. I need to check that LedgerGate tolerates a null callback on the suppression path, or that case will crash rather than fail. The "duplicate of T-1" wording then goes unchecked here. The kWait reason, "throttled (1 in 60 s)", is still asserted.

Alongside this, the throttle integration test elsewhere can loop over WaitForCallbacks directly instead of storing the outcomes and checking their size first. All of this is test-only, so nothing else should need to change. I'll rebuild and run the suite to make sure the surviving cases still pass.